The settings tests for window layout (column widths and window placement stored in the per-user INI file) assume POSIX conventions. They hand the store a slash-separated path and expect the file contents to use bare "\n" line endings. On Windows the store works with native paths and writes native line ends, so these expectations do not hold there. The tests need to pass on every platform the program builds for while still checking the same stored contents and order. The rest of the settings and main-window tests need the same treatment.

Right now WindowLayoutTest builds its store with platform::CreateIniUserStore(kStore, fs), where kStore is the literal "/cfg/Ostrel Labs/Ostrel Disk Cleaner.ini". The round-trip and placement tests compare fs.files[kStore] with strings that contain bare "\n". The in-memory file system keys its files by the slash form of the path. The real store, though, probably receives native paths from the program and writes lines the way the platform writes text. On Windows that would be backslash paths and CRLF. So the tests pin POSIX behaviour rather than the store's actual contract.

I don't want to drop the content checks or fork each test with #ifdef. The sibling tests for the config store, ignore list and main window are getting the same treatment: they build paths through test::NativePath and wrap expected INI text in test::WithNativeLineEnds. Here I include "support/native_path.h" and "settings/native_line_ends.h", and build the store from test::NativePath(kStore). I keep indexing fs.files with the plain kStore, because the memory file system stays addressed by the slash form. That matches how the other tests still index fs.files[kConfig] and check FolderExists with slash paths.

The expected strings stay exactly as they are, with their section order and blank separator lines, just wrapped in WithNativeLineEnds. On POSIX that should leave them unchanged, so the assertions there don't get weaker. Tests that only read values back through ReadColumnWidths or HasSavedPlacement need no change. The ignore list is different: it always writes CRLF, so its expectation stays unwrapped. I should confirm that WithNativeLineEnds turns every "\n", including the empty line between sections, into the native ending, so the placement order and section spacing are still checked exactly.